Nudging a field with the arrow keys records each step in the undo history by capturing the whole window's state, and this happens on every key press. That is wasteful on held keys. A run of nudges to one field should join into one undo step, updating only that field's position and readouts, while undo still restores the same place.

Today every remembered change goes through captureState, which walks all SlotCount fields and reads each label's Left and Top, the bal and top readouts, the text, the name and the visibility. Then remember compares the result with current_ and pushes a StateChange. For an arrow-key nudge only one field's place and readouts can move. When a nudge continues the field's previous one, nothing else in the window can have changed in between, so the full capture is unnecessary. I plan to pull the four place-and-readout reads out of captureState into capturePlace. captureState will call it for each slot, and a new rememberNudge can call it for a single index. That index is then written into both current_ and the last step's after-state.

To reach that last step I need a pointer to it. StateChange therefore moves out of the anonymous namespace and becomes a nested class, and it exposes joinKey and placeAfter. last_ is set after each push from stack_.command(index - 1), which is either the new step or the one it merged into. last_ must be cleared on startAfresh, undo and redo, and when the joinKey differs rememberNudge falls back to remember. A test should hold a key for several presses and then undo once. That single undo should return the field to its original place with the readouts matching, and a redo after it should bring back the final place.